When a module file is dragged onto an embedded patcher box (a bpatcher) inside a locked patcher view, the drop should be accepted and the module should go into the embedded patcher, not the outer one. Other kinds of drop, such as an audio file, should still be refused there. Today the patcher offers no locked-view drag rule that such a box can use.

Right now the patcher class binds acceptsdrag as its only drag acceptance message, which goes to jpatcher_acceptsdrag and decides acceptance from the patcher and the view. An embedded patcher box in a locked view needs the locked rule applied to its own inner patcher, because that inner patcher is where the drop lands. The outer patcher's rule is the wrong one here, since it judges the outer patcher. So I'll expose jpatcher_acceptsdrag_locked as a second message, acceptsdrag_locked, with the same argument code as acceptsdrag. I'll bind it straight after acceptsdrag in the message table and declare it in the dragmsg namespace. That takes the table from 203 to 204 messages, so the message-table test's expected list and counts must change too. How the bpatcher box forwards its own acceptsdrag to this message probably lives in the box's code and still needs a look.

The test should build a patcher from kWithBpatcher and take the bpatcher box and its inner patcher. It then uses a locked view (make_view with 1) and checks three things. The box accepts a .noxpat module drag. The only action recorded is drag_module, and its receiver is the inner patcher. A .wav audiofile drag returns 0.